Some status texts in the install wizard always show in English, even when the application runs in another language (for example Chinese). These are the "Connecting..." busy text and the "loading..."/"Loading..." header text shown while driver lists fill. They should be translatable like the wizard's other messages, so users see a consistent language throughout.

In TInstallWizard, btn_add_deviceClick passes a fixed QStringLiteral("Connecting...") to context_.dowork. LoadSystemDrivers and btn4Click set the lv_company header to QStringLiteral "loading..." and "Loading...". The neighbouring messages, such as "Connection failed, please try again", already go through tr(). These literals therefore never reach the translation files, and they stay English at runtime. The fix is to wrap each one in tr(), the class's own translation context, the same way Tmain's "Querying..." is handled. I keep the two loading spellings as they are, since they become separate source strings for the translators.

The new source strings then need entries in the .ts files, probably both ruze3_zh_CN.ts and ruze3_en.ts. The translation test checks that those files are complete and keep their placeholders, so it should catch any missing entry. None of these strings carry %-markers, & accelerators or line breaks, so that part of the check needs nothing extra. A test should confirm that each text is found in the wizard's context and has a translation.